The ffmpeg oracle tests for the AVI writer only cover recordings whose video channels are packed densely from 0: front alone, front and rear, or all three. A dashcam can record front and third cameras with no rear, and nothing today checks that such a file is still readable by ffprobe and ffmpeg with the right streams. The tests should let each recording choose which camera slots it uses. They should verify that a front-plus-third file decodes cleanly, that each video stream has the expected codec, tag, dimensions and frame count, and that the audio and subtitle streams follow.

Right now a Channel in the test is just width, height and frame count, and WriteRecording uses the vector index as the writer's channel number. SetVideoSize, SetFrameRate and AddData all get `i` or `c` directly. SetTwoChannels and SetThreeChannels are driven by `channels.size() >= 2` and `>= 3`. So the only layouts the test can build are 0, then 0 and 1, then 0, 1 and 2. A gap such as front plus third cannot be expressed at all, and that is exactly the case I want to guard.

I'll add a `slot` field to Channel and use it wherever the writer needs a channel number. The two- and three-channel flags should come from which slots actually appear, not from the count. Two channels in slots 0 and 2 should set "three" and leave "two" unset. Setting "two" there would presumably make the writer expect a rear stream that never arrives. Unit encoding stays indexed by position in the vector, but AddData gets `channels[c].slot`. I'm assuming the writer handles a missing rear by simply not emitting that stream. If instead it still writes an empty stream header, then my expectation that ffprobe's stream indices match the vector order will fail. That is what the new test is for, and I still need to check it in the writer itself.

The ffprobe check also needs reworking. It parses `-of csv=p=0` output by splitting on commas and assumes fields come out in a fixed order. Yet the in-code comment lists codec_name first while the query names codec_type first. That is fragile, and adding width and height makes positional parsing worse. I'll switch to `-of flat`, which gives one `streams.stream.N.key=value` line per field. I'll read those into a map, stripping the surrounding quotes from string values, and look fields up by stream index and key. A missing key just yields an empty string. That gives a natural way to assert no extra streams: `get(videos + 2, "codec_type")` must be empty. It replaces the line-count assertion. Once the map parsing exists, the Split helper has no use left and can go.

The expected stream order stays as before. Video streams come first in the order written, then pcm_s16le audio, then a subtitle stream. Each video stream is checked for h264, video, AVC1, nb_frames and nb_read_packets. I'll also check width and height against the Channel. For the front-plus-third case, dimensions are what prove the third camera's data landed in the second video stream and not somewhere else. Because of that, CheckWithFFmpeg now needs the channel list as well as the frame counts.

Edge cases: a line without '=' would make `find` return npos, and `substr(npos + 1)` then wraps to the whole line. That is harmless for ffprobe's flat output, which always has '='. The quote stripping only runs when the value is at least two characters and starts with a quote, so numeric values pass through untouched. The map lookup uses operator[], so it inserts empty entries, which is fine for a local map.

The existing two- and three-channel tests get explicit slots 0,1 and 0,1,2 and should behave as before. The new test writes slots 0 and 2 at 320x240 and 176x144 with 30 and 36 frames. It asserts WriteRecording reports {30, 36}, then runs the ffmpeg check. That pins down that both streams decode cleanly with the right sizes and counts, followed by audio and subtitles, and no extra streams.